The ASCII writer refuses any value that fills its field exactly and leaves no leading blank. For fixed-column formats such as popLA's 18I4, a value that exactly fills its field is valid, so these files get rejected for no reason. Only values wider than the field should be refused, because those shift every column after them.

Today AsciiWriteProblem formats each value with AppendFixed and rejects it in two cases. One is when the text is longer than `width`. The other is when the first character is not a space. The second case is meant to keep neighbouring numbers from running together, but readers of column formats such as popLA's 18I4 split each line by position, not by blanks. A value that exactly fills its field still lands in the right columns, so the check refuses correct output. Only a value wider than its field is harmful, because it pushes every later column out of place.

I'll drop the `text.front() != ' '` condition and keep only the size check. The comment and message will now talk about being wider than the field instead of leaving no blank. A test should cover two cases. A value whose text is exactly `width` characters is accepted. A value one character wider is still refused, with the new message. Any existing tests that expect the old message or refuse an exactly full field probably need updating.